The file reader always pulls a fixed 32 KiB window from the file, even when a caller only wants a few KiB of metadata near the start. Copying bytes out of the system cache costs about as much as decoding them, so this waste is significant. Small reads should stay cheap, while long sequential reads should still need few file reads.

Today `Fetch` serves anything under `kWindow` (32 KiB) by reading a 32 KiB window aligned down to `kAlign`, and anything at or above it goes straight into the caller's buffer. A metadata probe that touches a handful of bytes therefore copies 32 KiB. I want the window to start at 4 KiB and to double, up to 64 KiB, each time a read lands at or just past the current window's end, meaning less than `kAlign` beyond it. Only requests of at least 64 KiB should bypass the window. A simple smaller fixed window would make long scans pay for many more reads, so I am making the size adapt instead.

A request that crosses a window boundary should still be served in one read, so I size each window to cover the whole request, within the maximum. The buffer has to grow as the window grows. I track its capacity and grow it geometrically so it is not reallocated on every step. The test should check the exact counts: one read and 4096 bytes after the first 4 KiB. Reading to the end should take five reads (4, 8, 16, 32 KiB, then the last 38560 bytes), with `SourceBytes` equal to the file size. Seeking back to offset 10 should cost one more read.